The XML and JSON document types sit directly in the top-level quorvo namespace next to unrelated basics like Text and Bytes. They should live in a nested data namespace, and every user updated to match, so the parsing layer is clearly grouped and the build keeps compiling.

In runSearch, the HTTP reply is loaded into an XmlDocument. The function returns the empty rows if loading fails or the first node has no name. Otherwise it fetches the song list with getNodeByPath("<#0/song_list/") and walks its children. Both XmlDocument and XmlNode are named unqualified, so they probably resolve through the enclosing quorvo namespace. Once the types move into quorvo::data, that lookup breaks.

I could add using-aliases back into quorvo, but that keeps the old flat names alive and defeats the grouping. So I write data::XmlDocument and data::XmlNode here and leave the search logic alone. The other users need the same treatment: the fuzzer and the search test change their using-declarations to quorvo::data::XmlDocument, and the HTTP reference tests spell data::XmlDocument and data::JsonObject. Any remaining unqualified use elsewhere still needs a look. The existing tests that load a search reply and read its song_list through the path language already cover this behaviour, so passing them after the move is the check I need.